The IOKit test for a mounted disc waits up to five seconds for "Last Release Time" to turn non-zero on its own, so it depends on timing. It also never exercises the hold-release-time knob. The test should hold the release time, confirm it stays 0, then lift the hold and check that the stamped time falls between the moment of release and now. Separately, the omit/mistype property knobs should also reach the media services, and mistyping should yield a value of a different type even when the real value is a string.

Today the test plugs the changer and looks up the DVD service by its storage element address. It expects "Last Release Time" to be 0 at first, then spins `RunUntil` for up to 5 until the value turns positive, and finally checks that it is no later than `platform::clock::Now()`. Both the initial 0 and the later change come down to when the simulated changer happens to stamp the time. That makes the test a timing race, and the hold-release-time knob goes untested here.

I plan to keep the `Changer&` that `Plug` returns and set hold-release-time to true on the whole changer with `SetKnob(std::nullopt, …)` before anything mounts. I run the loop for 2 with a predicate that never succeeds, to give the changer a real chance to stamp, and then assert the value is still 0. I take `before` from the clock, clear the knob, and read the property straight away. I assert it is at least `before` and at most the current time. This assumes that clearing the knob stamps the release time synchronously inside `SetKnob` instead of on a later loop turn. That is probably how the knob is handled, but I still need to check it. If it is not, the immediate read would see 0 and fail.

The knob work also needs to reach media creation. In `BringOnlineLocked`, the media property dictionary should honour omit-properties and mistype-properties at both changer and slot level. Mistyping should give a number when the real value is a string, since a string replacing a string is not a type error. The knob description should say this, and the knobs test should cover a media service missing its BSD name and carrying a "Whole" flag of another type.